Commands like add and remove read a list file and write it back later. Between those two steps another run of our program can read or save the same list, and one run's changes then overwrite the other's. Also, when a rewrite in place was cut short by a kill or power cut and the file was put right on opening, the user is never told. Each read-modify-write of a list should hold the file for its whole span, and the user should be told when a cut-short save was finished or undone.

Today the commands call ReadListFile and later write through WriteListFile. Each call takes its own lock, so nothing holds the file between the read and the write. A missing file counts as an empty list only because ReadList catches kOpen with kFileNotFound after the fact. The lower layer now offers FileUpdate, which opens the file, waits for the lock, reads it and later saves under that same lock, and ReadWholeFile can report a Recovery. In this header I add a small ListFileUpdate that wraps FileUpdate and remembers the path, so the list code turns bytes into an AddressSet and back in one place. The makeMissing case is handed down to Open rather than patched over by the caller. ListFileError gains a recovery field and RecoveryMessage, so the CLI can report a completed or undone rewrite even when the read itself succeeds.

ReadListForChange should call cli.Recovered before it looks at Ok. SameFile must follow links, so that two names for one future file are treated as the same file. Tests should cover these cases. Two concurrent add runs must keep both entries. A missing list with makeMissing that is never saved must not leave a file behind. An interrupted journal must produce the finished or undone message with the path.